Messages are shown in several ways today. Some callers set the text and then show the alert in two steps, and the overlays that take a name go through their own reporting helper. The icon is also a bare int, so anything can be passed as an icon. I want one call that shows a message with its icon and buttons, used by every message in the window and its overlays, and I want the icon typed so only a real icon can be given.

Right now VarnokAlertComponent has setMessage and showAlert(int buttonMode, int icon) as separate steps. Callers pair them by hand: VarnokOverwriteComponent::confirmOverwrite sets the error text and then calls showAlert(okAlone, errorIcon). VarnokOverlay::addAlert and report wrap the same pair for overlays that own an alert. The icon is stored and returned as an int, so an unrelated integer compiles fine. I'll add a small inline helper on the alert that sets the message and calls showAlert, defaulting to okAlone because nearly every report is a lone OK. That lets overlays and the editor talk to an alert directly, and the report wrapper in VarnokOverlay can go. Owning an alert moves to the overlays that take a name (a dialog-overlay base), so the class comment needs updating.

showAlert, getIcon and iconIndex switch to the icon enum, and iconIndex keeps its warningIcon default. Modes other than okAlone and okAndCancel are still ignored. Every showAlert caller that passes a plain int probably needs a look. Tests should check that the helper leaves the given message visible with okAlone by default and the given icon, and that getIcon compares equal to VarnokOverlay::warningIcon as before.